Today a "from_file" abstraction input series is only checked from the run's start date. A file that stops before the run ends, or whose dates drift from the steps, is not caught up front. The run should fail early, with a clear fatal message, whenever the series does not give a record for every step through the run's last step.

Right now the routing model, abflussmodellklasse, knows only startDate. The constructor fills it from common.end*, which holds the run's start. It passes only that date down through routingclass::SetAblaufModus into AL_class::ReadDescription. So the abstraction has no way to know how far its "from_file" series must reach. The check I want lives in AL_class: CheckSeriesCoversRun reads the series in its own reader and fails with 39 when the series ends early and 36 when a record's date does not match its step. It needs the end date. I'll give the constructor an optional runEnd pointer after subSteps, defaulting to nullptr, and copy it into a new endDate member. endDate stays zero when no end is given. BuildDescription then passes endDate through SetAblaufModus.

An optional pointer keeps every other caller of these three signatures working unchanged. I should still look at those callers. ModellApplication::BuildSubModels builds the four values from setup->End*() and has to pass subSteps = 1 explicitly to reach runEnd. A subtle point: once a member exists, BuildDescription always passes a non-null pointer, so an unknown end shows up as zeros, not null. I need to check whether ReadDescription treats an all-zero endDate as "not known" and skips the check. A test should cover a series that ends one step early, a series with a wrong date, a series that exactly covers the run, and a model built without runEnd.